A few statements in the web socket and HTTP session code run past the project's line-length limit, so the files do not match the agreed formatting. They should be re-wrapped to fit, leaving behaviour exactly as it is, so formatting checks and diffs stay clean.

The long lines in this file are two. In PageSocket::Accept, the async_accept call with its bind_front_handler to OnAccept is one long line. In PageSocket::Take, the declaration of the optional WebMessage is also one line: it calls ParseWebMessage only when got_text() is true and otherwise yields nullopt. The HTTP session has the same trouble in several places: the origin check with its init-statement, the capture list of the deferred reply lambda, the Response construction in Reply, and the async_write call in Write. Each of these is probably just code written before the limit was enforced.

I could raise the limit or fence these spots off from the formatter. I would rather break the lines where the formatter itself would. Argument lists continue aligned under the opening parenthesis. An initializer that is too long goes on the next line after the equals sign. A lambda-heavy call breaks after the open parenthesis. The edits touch whitespace only, so evaluation order, captures and conditions stay as they are. Nothing needs a new test. A formatter check over these files should come back clean, and the existing tests should still pass.